The record files are meant to survive games that run at once, but on a network share used by several computers that is not assured. The lock may only exclude games on the same computer. A waiting game gives up after a few seconds even while others are taking orderly turns. The player gets no sign that the game is waiting. A record file that cannot be replaced is only found when the record is written at the end. Records on a share should hold across computers, and problems should show early.

Today `lockAndRecover` calls `lockFile` once with `lockWait_`, which defaults to 5000 ms. The POSIX lock is an flock, which is emulated on NFS and, on CIFS with older kernels or mounts, stays local to one computer. `createMissing` only makes empty files where none exist, so a read-only score or name file surfaces late, inside `writeRecord`. Nothing tells the caller that a write is blocked behind another game.

I will document in the header what the records rely on from NFS and SMB: server-kept byte-range locks, atomic renames, flushes that reach the server. On POSIX, flock gives way to an open-file-description byte-range lock on the byte Windows locks. The wait becomes 30000 ms and means time with one holder and nothing changing in the folder. Probably the POSIX side restarts the wait whenever the lock file or folder changes, so a game can wait through several turns. To warn the player, `lockAndRecover` first tries the lock with no wait. Only if it is busy does it call a `WaitNotice` passed down from `writeRecord`, once, and then wait. `createFiles` checks that both files are replaceable after creating them and returns `Action::replace` on failure. `usable` still accepts such a folder, so start-up reports the problem instead of moving elsewhere.

`RecordStorage`, its default argument and `FakeRecords` (with a `lockBusy` flag) must all follow. Tests should pin down several things. The notice fires once, and only when the lock is busy. A read-only file is reported at start with `Action::replace` while the folder stays chosen. The waiting game keeps on while turns go by and gives up after a stall. A rename that is reported failed but was actually done is handled.